In the test harness, a point that the map's own projection cannot convert to degrees, for example where a heading is measured, gives projection failure codes. These are treated as unexpected errors instead of data failures. Such points should count as ordinary data failures, the same way the projection itself fails.

IsDataFailure decides which error codes mean "the input data was bad" as opposed to a real fault. Today it accepts KErrorEndOfData, KErrorNotFound, KErrorCorrupt, KErrorUnknownDataFormat, KErrorOverflow and KErrorNoProjection. When a heading is measured at a point the map's projection cannot take back to degrees, the projection probably reports KErrorProjectionOverflow or KErrorProj4. Neither is in that set, so the harness treats these as failures of the code under test rather than of the data.

The simplest fix is to add both codes to the disjunction. I don't want to special-case headings at the call site: any projection failure to degrees is a property of the data and map, not a bug. I'm adding a doc comment so the reason is recorded. I still need to check where IsDataFailure is used, to be sure widening it doesn't hide real KErrorProj4 faults elsewhere. A test should measure a heading at an out-of-range point and expect it to be classed as a data failure.